Closing a program that was started from a file is unreliable, and waiting for it freezes the app. Processes are matched only by the executable's bare file name. So a script started through an interpreter, or a program reached through a link, is never found, and an unrelated process with the same name may be ended instead. While waiting between asking a process to end and forcing it, the calling thread is held, so the interface stops responding. Processes should be matched by what they really run, and the wait should not block anything.

Today `Processes::FindProcessByExeName` returns the first running pid whose executable file name equals a trimmed, A-to-Z upper-cased name. `Processes::Sleep` holds the calling thread, probably between `Terminate` and `Kill`. `Shell::Open` takes whatever string it is given. Matching on a bare name fails in several cases. For a "#!" script the running executable is the interpreter, so the script's own name never shows up. For a program reached through a link, the names differ. And any unrelated program that happens to share the name matches. The blocking sleep is a separate problem: it runs on the thread that owns the event loop.

I'll stop guessing a name inside the platform. `Processes` will return a snapshot instead: every running process in ascending pid order, each with its executable resolved behind links, its argv[0], and the first non-option file argument made absolute. The caller can then decide what counts as a match. `Shell::Find` resolves a file the way a launcher would: PATH lookup for a bare name, otherwise absolute relative to the current folder, never through a shell. It reports the path, the link target, and for a "#!" script the interpreter, with `env` followed to the program it finds on PATH. Making paths absolute also keeps a file name from reaching a program as an option. `Open` then takes the found path. For the wait I replace `Sleep` with `Clock::After`, which schedules a callback on the event loop and drops it if the context object has been destroyed. That is lighter than handing callers a thread, and it keeps the step sequence testable.

Edge cases: unreadable executables give an empty string. `Find` returns empty when nothing exists, and also when a non-program file can't be opened because no opener is available. Ended processes are left out of the snapshot. Callers of the old functions, probably the scheduler's close logic, need a look and a rewrite. The fake platform gets `Pass` to run due callbacks in order. Tests should pin down that a script is matched through its interpreter, that a link is matched by its target, that the "after" events land in order, and that nothing fires once its context is gone.